The publish record's catch-up, which reads what other running copies wrote to the shared file, is tangled with the journal that drives it. It takes the turn at the file, queues changes and calls back into the journal to write lines between the pieces of a big reading. The journal's attempt loop handles a lost lock in two separate places. This makes it hard to say under which lock a line or a claim goes, or when a line really counts as written. The wanted state: the catch-up only reads and reports what it read. Each round under the lock decides the claim once, in one place. A round that loses its lock leaves the next round to read again and decide again. Behaviour toward users stays the same.

Today the journal builds `catch_up_` from the record's lock, the memory, `turn_`, the file, the changes, and a callback that runs `write_between(Decision())`. The catch-up holds the turn itself. Between the pieces of a big reading it calls back into the journal so waiting lines can go. It also owns `room_ahead`. In `attempt_under_lock`, each round calls `catch_up_.catch_up`. On `kRecordNewerFormat` it refuses with `refuse_newer`. If the lock file is no longer held it forgets the file, sets `ESTALE` and continues. Otherwise it calls `decide_and_write`. If that comes back unconfirmed, it forgets the file again, sets `ESTALE` and logs on round 0.

The dependency runs both ways, and that is the real trouble. The code that reads other copies' lines also decides when this copy's lines and claims go, under a lock it never names. The "lock lost" reaction also appears twice in the loop, in slightly different shapes. I want control to flow one way only. The journal begins, continues and ends the catch-up. The catch-up tells it where a pause is welcome (`attend`) and what it renumbered. It never calls back, takes the turn or queues anything.

I could keep the callback and only narrow it. That still leaves the catch-up deciding when the turn moves, and it still hides which lock the in-between writes use. So the callback goes. The journal gets its own `catch_up(error, held)`, which drives begin, go_on and end. At the points the reading asks for, it calls `go_between(held)`. `between_lock_` records the lock those writes go under, and it must be null whenever no catch-up is letting others in, including after a failed read. Outcomes the catch-up put under new numbers are reported, and `queue_renumbered` queues them under the record's lock. `room_ahead` moves to the journal, built on the catch-up's `unread_by_name` and `make_room`. The `kRoomAheadBytes` threshold moves with it.

The loop body becomes `round_under`. A round reads what others wrote, refuses a newer format, makes the decision in `decide_and_write`, and writes the waiting lines. It returns untried or unconfirmed when the lock was lost, probably forgetting the file and setting `ESTALE` inside, as the loop does now. The loop then only logs the unconfirmed case on round 0 and goes on to the next round. That round takes the lock anew, reads again and decides again. The rule to keep: lines written while the lock file was taken away count as written only after a later round has reread the file and written what it lacks.

The write path also needs splitting so that `go_between` and a round share it. `make_lines` builds the batch. `went` settles what happened to the lines a write took: written, lost, or waiting again, with the between flag and the error. `write_anew` gets a helper text class and `known_anew`, so the freshly written file becomes the known one in one step. The constructor drops the turn and the callback from the catch-up. Its header comment and the journal's own comment need rewriting to describe the one-way crossing.

Tests should cover several cases. In a big catch-up with a waiting save line and a claim, the line must go between pieces under the held lock. The claim must be decided without touching entries, items or titles the unread lines name. Taking the lock file away during the reading or the writing must lead to a reread and a fresh decision, and the lines must not be reported written before that. A newer format must still refuse writing. Renumbered outcomes must end up queued. Room must be made ahead only at or above the byte threshold.